The fake server's manifest endpoint fills in missing `size_bytes` and `sha256` for each listed file. To do that it reads the whole download into memory and hashes it, and it does this on every manifest request. Published builds run to a few hundred megabytes, so on a loaded machine the manifest answer can arrive after the client has already timed out. Manifest requests should stay fast while the served manifest stays the same. When a backing file on disk changes, the manifest must report the new size and digest, not stale ones.

Right now `ServeWeb`, for each file entry in the manifest, looks up the matching entry in `world["downloads"]`. It calls `downloadContent` on it, and that function either returns an inline `content` string or reads the named `file` through an `ostringstream` fed from `rdbuf()`. Then it takes `size()` and `sha256Hex` of the result. This happens even when the manifest entry already carries both `size_bytes` and `sha256`. So every request reads and hashes every referenced build in full, and the stream buffer probably grows and copies the data several times as it goes.

There are three separate costs, and I'll address each. First, if an entry already has both fields there is nothing to compute, so I skip it before touching the download. Second, for file-backed downloads I want to remember the computed size and digest so a repeat request doesn't reread the file. Third, when a read is needed, I open with `ios::ate`, take `tellg()`, allocate a string of exactly that size and do one `read`, so the file is never copied through a growing buffer. If the read comes up short I return nullopt rather than a truncated body. That function is also used where the actual bytes are served, so the change helps there too.

The cache needs a key that changes whenever the file does. Keying on the path alone would serve a stale digest after someone republishes a build to the same path, and the manifest would then disagree with what the download serves. I `stat` the file and build the key from the path, `st_size` and the nanosecond `st_mtim`. A changed file gets a new key and is rehashed. Old keys stay in the map, which is acceptable for a test server with a handful of builds. Inline `content` entries, and anything malformed, go straight through the existing path, since they're already in memory and there's nothing on disk to identify. If `stat` fails I return nullopt, and the entry is skipped just as an unreadable file is skipped today.

Requests may be handled concurrently, so the map sits behind a function-local static mutex. I hold the lock only for the lookup and for the insert, not while hashing. Otherwise one cold manifest request would block every other one for the length of a multi-hundred-megabyte hash. The cost is that two simultaneous first requests may both hash the same file; they compute identical values, so the second write is harmless. A file rewritten within the same mtime tick and at the same size would not be noticed. That seems very unlikely with nanosecond timestamps, but I'll note it. `<sstream>` is no longer needed, and I include `<sys/stat.h>`, `<map>` and `<mutex>`.

Tests should pin down several behaviours. A manifest entry missing both fields gets the correct size and SHA-256 for a file-backed download and for an inline one. Fields already present are left untouched. A repeat request returns the same values. After the backing file is rewritten with different contents (and a different mtime or size), the next manifest reports the new figures. A missing file leaves the entry without added fields, as it does today.